When get_file builds the signed-download request, the bucket and object keys have to exist as separate str objects before they can be joined into the URL, even though they already sit inside the storage URL. I want the URL assembled from spans of existing strings, so that no intermediate strs are made on this path.

Today, join in the header takes an array of whole str objects. It sums their lengths and keeps the largest of their widest characters. When every part is one byte per character it copies the bytes directly; otherwise it falls back to PyUnicode_CopyCharacters. A caller that only wants a slice of a str has to build that slice as a new object first. The storage-URL path is meant to read the keys in place, so it needs join to accept a text plus a [start, end) range. I'm adding a small Piece record with start, end (-1 meaning to the end) and a length() helper, and a second join overload that takes Piece objects. This overload behaves like str.join and rejects non-str pieces in the same way.

The widest character is still read from the whole str. So a piece is only correct when its source is all ASCII, and the comment says so rather than letting the code scan the slice. In the implementation I expect to put the existing loop in a template, so that both overloads share the single-byte fast path with only a start offset added. Tests should check that a slice of an ASCII URL joins to the expected text, that end = -1 runs to the end of the str, and that a non-str piece raises the same TypeError as before.